The Allip test monster is built by declaring an empty Monster and then assigning its fields one by one, with the full attack copied from the attack after the fact. This reads as step-by-step mutation rather than one statement of the stat block. I want the helper to state every field in a single initializer, so it is easy to check against the printed creature and harder to leave a field half-set.

Right now allip() default-constructs a Monster, sets name, sizeType, challengeRating, hitDice, hitPoints, armorClass, initiative, baseAttack, abilities, attack, fullAttack, specialAttacks, specialQualities and saves in turn, and returns it. fullAttack is set by copying m.attack, which only works because attack is assigned first. I will return a brace initializer with designated fields instead, and hoist the touch text into a local const QString so that attack and fullAttack share it without either field reading the other. Designated initializers need Monster to be an aggregate and the fields to appear in declaration order. The order I use is probably the order the struct declares them, but I still need to check the header and the compiler's C++ standard setting, because an out-of-order designator will not compile.

Nothing else in this file needs to change. The helper feeds the sheet checks through fieldsOf, so the existing expectations should pass unchanged. That is the test. The same values, including the noScore placeholders for Strength and Constitution, have to produce the same rendered fields.